When --save-as or `new --output` names a pipe, a device, a socket or a folder, the tool should refuse it up front. The user should get status 1, the name and the kind of entry in the message, nothing run and the entry left untouched, whether or not --force is given. Today a save there may replace the entry or be written into it, and `new` without --force reports it as merely "kept".

Today the test for "not a regular file" is written in two places. ProblemaFileCartella in the session host spells out the pipe, device and socket wording itself. SoloUscitaRegolare does its own lstat and skips regular files and symlinks. The save-as name is only reserved, never checked for kind. EseguiNuovaCartella treats anything existing at the name as "exists and is kept" unless --force is given. So a fifo at the name gets that wrong message, and with --force it is probably written into. I'll put two helpers next to VoceEsiste. GenereNonRegolare names the kind from st_mode and returns an empty string for a regular file. OstacoloAlNuovoFile lstats the name and returns nothing for an empty name, a missing entry or a symlink, since a link is replaced and never written through. A shared helper beats a third hand-copied branch, and it keeps the wording in the messages the same everywhere.

Then ProblemaFileCartella builds its message from the helper. SoloUscitaRegolare calls OstacoloAlNuovoFile. RiservaIlSalvataggio throws FineSenzaSuccesso naming the option and the kind. EseguiNuovaCartella keeps its "kept" message only when the name has no obstacle. Tests should make a fifo, a folder, a socket and, where mknod is allowed, a device at the name. They should cover `run` and `macro` with --save-as and `new` with and without --force, and assert status 1, the option, name and kind in the message, the entry's type unchanged, the workbook unchanged and nothing run.